A run in the desktop window can't be kept. Scenarios can be saved and opened, but opening one always starts a fresh setup. A run that has gone on for some steps, with its picture, step count and analysis charts, is lost when the window closes or another setup is made. I want the setup tab to offer saving the current run to a file and opening it later, so the run picks up exactly where it stood. Going on from there should give the same result as the uninterrupted run, matching the command line. A file that can't be read must be reported and leave the shown run untouched.

The setup tab already has a seed field and two scenario buttons under the growth box. A scenario holds only the controls, the seed and the streets, and opening it runs "new Setup" on them. That fits starting over. It can't carry a run forward, because the agents, the step count, the picture and the satisfaction series aren't in it. Stretching the scenario format would blur two different promises. I'd rather keep a separate saved-run file with its own extension, .segrun, and its own open and save dialogs. The header for saved runs lives in files/saved_run.h, so this file only needs to include it and call SaveRun and OpenRun on model_.

The form gets SaveRunTo and OpenRunFrom, next to the scenario pair. Both call CommitWeightEditor first, so a weight edit still sitting in the editor is part of what gets written or is settled before the model is replaced. Both go through Guarded, so a read or write error becomes the usual message box and the call returns false. The open path then does the same refresh as OpenScenarioFrom: ShowControls, SyncFromModel and a panel update. That way the step label, the fields and the seed show the loaded run.

There's one wrinkle in opening. A run may have been saved while the timer was going. If Timer1Enabled comes back true, the window would start stepping on its own right after the file opens. I want an opened run to wait for "start / stop", the way a stopped run does. So when the open succeeds and the timer flag is set, I clear it and set StopButtonRed. A failed open skips that, and the header comment promises the shown run stays as it was. Whether OpenRun leaves model_ untouched on a bad file still needs a look in the saved-run code. The window relies on that.

Space on the tab is the other cost. Two more buttons need a row, and I'd rather not add a tab or a scroll area for it. I tighten what's there instead. The setup box drops from 224 to 202 high. The growth box moves up to 209 and gets a little shorter. The seed, its label and the scenario row each move up by 30, to 359, 381 and 400. The new run row then fits at 428, which ends slightly above where the scenario buttons used to end. I should check in a screen grab that the last controls in both group boxes still fit inside them.

Separately, the reader limits the stored step to one below INT32_MAX. That probably keeps a loaded run from overflowing the step count on its very next step.

The window test should pin down several things. Save after a few steps, then change the seed and the group count, run a new setup and step once. Opening the file must restore the step label, the group field, the seed, the exact canvas image and the length of the satisfaction series. A corrupted file, for example one with trailing bytes, must fail, raise exactly one message box and leave the step count alone. After two more steps, the model's state digest must equal the last line of a command-line run of the same settings for the full number of steps. That ties the window's continuation to the uninterrupted run.